Two test files each define their own class named AgentTestPeer, the friend that Agent grants to tests. The definitions are different: one adds cars, sets the adapter and holds a session write lock, while the other drives openMain, switchAdapter and scans. Both will be linked into one test binary, and a class defined twice with different bodies breaks the one-definition rule. Tests should share one definition, and Agent should say where it lives.

Right now Agent declares friend class AgentTestPeer, and each test file defines that class in namespace kunde with whatever helpers it needs. One file has addCar, setAdapter and holdWriteLock, which uses a Hold struct and holds the current session's wmu from a coroutine spawned on a.io. The other, the root-only netns test, has setAdapter, openMain, switchAdapter, runCarThread, mainReadable, carCount, hasMain, ifName, mappedPorts and scanCancelledMidway. setAdapter appears in both with the same body, but the class as a whole differs. With two differing definitions in one program the behaviour is undefined, and the linker probably will not complain, so which inline member gets used is down to chance.

I am putting the union of both into one shared header under test/support and including it from both files. Renaming one peer is not an option, because Agent can befriend only one name without listing every test class. The header has to bring in everything the members use: asio, futures, atomics, poll, Clock and base::Context. That should be checked so each includer still compiles. I also want Agent's friend declaration to name the header and note that the program itself has no definition of the class. There is no new behaviour to test. What must hold is that both suites build and pass when linked together with the one header.